Every output is flushed to disk before it takes its name, unless the user passes --no-sync. That costs a lot on runs of many small pages. Sync should happen only when it protects something: runs with --skip-existing, which trust files already there as done. Other runs should be fast by default.

Today ParallelConverter copies plan.style.synced into each PageJob and into the AtomicFile for whole-file TIFFs. That flag defaults to true and is cleared only by --no-sync. So every run pays for fdatasync before the rename and an fsync of the folder afterward. Syncing only matters when a later run will take an existing file as finished, and that happens only with --skip-existing. A run without it writes every file again anyway, so a torn file from a power cut costs nothing. I'm tying the decision to plan.style.skipExisting in both places: jobFor and convertWholeFile. I'm also dropping the separate synced field and the --no-sync option rather than keeping two switches that could disagree.

AtomicFile's default flips to unsynced, and its comments and the --skip-existing help text must say that outputs are synced. Any other reader of style.synced or --no-sync probably breaks and still needs a look. A test should check that a PageJob and the multipage AtomicFile are synced exactly when skipExisting is set.